A stereo job can name two of its outputs as the same file, for example a field and the plane, possibly through links or "." and "..". One result then silently overwrites the other. The job should refuse this at set-up, before anything is written, with an error that names both outputs.

Today the -4018 branch of Err_Disparity formats exactly one check with two file names: kUscitaSuIngressoStereo. It reads the configuration name, then the output and the input, and formats TestoVerifica's text for that check. The set-up code is gaining a second check, ControllaDoppie, for two outputs that resolve to one file. It reports through the same -4018 code with a new check value, kUsciteDoppieStereo, so this file needs the matching message. Without it, TestoVerifica probably returns nothing useful for that code, and the two names are never read from the va_list.

The new check takes the same three strings in the same order, so I extend the existing condition rather than adding a separate branch. The new text reads "Two output files of the job are one file: %s and %s". It keeps the same three %s slots so the snprintf call stays unchanged. A test should send -4018 with kUsciteDoppieStereo and two names, and expect the configuration name and both output names in the message. It should also confirm that the kUscitaSuIngressoStereo message is unchanged.